Automatic graded grids waste nodes when another conductor comes close to the middle of an element rather than its ends. A strip just above a wide ground, or a wire above a plane, makes the whole ground element graded down to the gap, although the current only needs fine spacing near the strip's edges or the wire's closest point. With symmetry on, the plane y = 0 is ignored as a nearby conductor. Superconducting strips also converge slowly on the graded grid. The grids should resolve such local scales where they occur and keep the rest of the element coarse.

Today `chooseAutomaticGrids` measures, for each element, `scale`: the smallest distance from its inner samples to any element it does not meet. It also measures the gaps at its two ends. It then picks whichever needs fewer nodes: a graded grid for the smallest of these, or end layers on a base graded for `scale`. A layer can sit only at an end. For the top of a ground under a strip, the strip's edges set `scale` to the gap, so both options grade the whole element to it. Yet the field only sharpens over about the gap around x = ±1. The base of the layered option also stays pinned to that small scale, so it cannot win.

I want layers inside an element too, each at a parameter share u with its own spacing, stored on `BoundaryElement` as {u, spacing} pairs. A new lambda, `innerLayers`, finds them from two sources. The first is the corners of other elements, which covers a strip's edges over its ground. The second is the closest approach between two elements when at least one of them is curved, which covers a wire over a plane. Between two straight elements the closest point falls at an end of one of them, so it is already a corner or an end gap, and I skip that search. For the closest approach I start from the nearest pair of samples and alternate `nearestParameter` a few times. A candidate counts only if it lies within `kGapLayerBelow` of the length. It is also dropped if it is no farther from an end than its distance d, since that end's layer serves it. The spacing is `kLayerSpacingInGaps` times d, and candidates closer than half the smaller spacing to an existing layer merge into it.

The key choice is the base scale. If the base still used `scale`, the inner layers would buy nothing. So I keep `served[o]`, which marks the elements whose nearness a layer already handles, and I compute `baseScale` only from the others. `scale` stays the minimum over every element, so the plain graded option is unchanged. With `symmetryOn`, the ground plane y = 0 is a conductor as well. Its distance enters `scale`, the base scale and both end gaps.

Node placement needs matching work. In `placeLayeredNodes`, the cumulative count `below(u)` gains, for each inner layer, `layerNodes(at)` plus or minus `layerNodes(|u − at|)`. That keeps it monotone and continuous and spreads the layer both ways. In the estimate, each inner layer adds the nodes of both sides. `placeGrids` must take the layered path whenever inner layers exist, not only end layers. When the graded option wins, the inner layers have to be cleared along with the end layers.

Superconductors have a field inside that decays without oscillating. So a superconducting patch always takes the layered grid, while a normal metal still takes whichever option has fewer nodes. Edge cases: elements without end points get no inner layers. A corner within its gap of an end is left to the end layer. Duplicate corners, such as two rectangles sharing an x, must not stack two layers. Grid counts remain capped at 250.

The header comment should describe the inner layers and the symmetry plane. A test should build a strip 2 wide, 0.05 above a ground 10 wide. It should check that the ground's top gets exactly two inner layers and that nodes near x = ±1 sit under 0.03 apart. Spacing near x = −3 should be more than three times that.